When the launcher cannot clear an unexpected entry out of its program folder, the reason it gives can be misleading. For a file or link that cannot be deleted it may say "Not a directory" or a symlink-loop error. The reason should be the real cause, such as "Permission denied", so users know what to fix.

`removeEntry` first tries `unlinkat`. On `EISDIR` or `EPERM` it assumes the entry might be a directory and opens it with `O_DIRECTORY | O_NOFOLLOW` so it can empty it recursively. `EPERM` can also come back for a plain file or a symlink that simply cannot be unlinked. In that case `openat` fails with `ENOTDIR` or `ELOOP`, and that errno replaces the real one. The caller then probably builds its "cannot be removed (...)" message from it, so the user is told the wrong reason.

I will save the unlink errno. If `openat` fails with `ENOTDIR` or `ELOOP`, meaning the entry was never a directory we could descend into, I restore the saved errno. Any other `openat` failure, such as `EACCES` on a real directory, keeps its own errno, because that is the real cause. The alternative is to stat the entry before deciding, but that adds a race and a syscall for no gain.

A test should pin down the full message for a root-owned folder the user cannot empty: "Permission denied" with the canonical path. It should also check that the program is not started, and that removing the folder lets the launcher start again.